The drawing queries in this file each keep their own copies of shared facts: a private limit on path length, a private cap on collected stream ids, their own index-range check, and their own way of bisecting the vertical and horizontal segment profiles through the drawing's lookup methods. The network and segment code already define these. Having two sources means the limits can drift apart, and the window search has to re-derive bounds handling itself. The queries should use the project's shared limits, index check and segment-table access, with results unchanged for valid drawings.

Right now the file defines its own `kMaxPathPoints` and `kMaxCollectedIds`, both 256, plus a local `IsIndex` helper. The port-examination cap, `kMaxExaminedPorts`, is also 256 but belongs only to this file. `ReadPath` rejects paths longer than the local path limit. `IdCollection` sizes its buffer from the local id cap. The aux-id overload of `GetLocalStreams` uses the same cap for its scratch array. `GetLocalStreams` builds two `SegmentAxis` values that hold member-function pointers to `GetIndNextLo/HiVertProfileElem` and the horizontal pair, along with raw profile and segment arrays and their counts. `CollectCrossingSegments` then calls through those pointers to find the first and last profile positions bracketing the window.

The problem is duplication, not wrong output. The path-length and stream-id limits are properties of the network as a whole. If the shared headers ever change them, this file would quietly keep 256 and disagree with the code that builds the streams. The `SegmentAxis` struct also repeats the vertical/horizontal pairing that the segment table code already models. The member-pointer plumbing exists only to pick between two pairs of bisection methods.

So I'm including the network and segment-table headers. I'll switch every `IsIndex` call to `pfd::IsIndexIn` through a using-declaration, which keeps each call site short. The path limit becomes `pfd::kMaxPathPoints` and the id cap becomes `pfd::kMaxStreamIds`. `kMaxExaminedPorts` stays local, since nothing else cares about it. `CollectCrossingSegments` becomes a template over the table type. It takes `SegmentTable::Vert(*this)` or `SegmentTable::Horiz(*this)` and calls `NextBeyond` with `Table::Down` and `Table::Up`, reading `numProf`, `prof` and `segs` directly. I prefer the template to keeping `SegmentAxis` and filling it from the table. That would preserve a second description of the same data. The template lets each table type supply its own bisection without function pointers.

The edge cases are in the walk itself. The current loop clamps `first` to zero, also stops at `numProfile`, and skips profile entries that are out of range for the segment list. The new loop trusts the table: `first` starts at 0, `last` at `numProf - 1`, and `NextBeyond` is expected to return only valid positions, with `prof[p]` always a valid index into `segs`. That holds only if the table guarantees it, probably by validating when it is built. I still need to check that in the segment-table code before relying on it, and keep the old guards if it doesn't. The "give up when full" rule must stay exactly as it is. The function returns false when a position is reached with the collection already at the cap, even if that segment would not have matched. Strict overlap and strict containment are unchanged.

Other things to check: the shared constants must really be 256, or at least no smaller than what callers pass. The aux-id `GetLocalStreams` passes the cap as `maxStreams` and needs its scratch array big enough. Any other file still using its own copies of these limits should move over too.

Tests should cover several cases. `GetLocalStreams` should return the same sorted ids as before for windows over both vertical and horizontal segments. It should still return 0 when the window crosses more segments than the cap allows. Windows entirely below or above every profile position should behave the same. `ReadPath`-based queries should accept a path at exactly the shared limit and reject one longer. Negative and out-of-range block, port and stream ids should still return 0.